The native messaging host writes its length-prefixed JSON replies to standard output, and so does anything else in the process. If the loaded plug-in module or a library it uses prints to stdout, those bytes land in the middle of the message stream, and the browser extension then reads garbage frames or loses the connection. Replies should reach the browser uncorrupted no matter what the module prints. Stray output should still be visible for diagnosis, on standard error, rather than being dropped.

Right now `Send` writes every frame to `STDOUT_FILENO` through `native::WriteFrame`. That covers both the single-frame case up to `native::kMaxOutbound` and the multi-part case, where the text is cut at `PartEnd` boundaries and each part is wrapped with `id`, `part` and `more`. The session loads `host::PluginModule::BesideExecutable()` into this same process. Any `printf` or `puts` inside the module, or in code it pulls in, therefore shares descriptor 1 with the framed protocol and breaks the length-prefix framing.

I'll keep the protocol's real stdout and move descriptor 1 out of the way. At the top of `main`, after the help-text early return and before the session and module are created, I `dup` stdout into a private descriptor. Then I `dup2` stderr onto `STDOUT_FILENO`, so later writes to fd 1 from anyone go to stderr. `Send` takes the descriptor as a parameter instead of hard-coding `STDOUT_FILENO`, and the loop passes the saved one. I prefer this over closing stdout or pointing it at /dev/null: debugging output stays visible, and no unrelated write fails or gets lost. If either call fails, I exit with 1 before doing anything, because there is no trustworthy channel left to report on. The unused `<memory>` and `<stdlib.h>` includes can go. `<algorithm>` is probably needed elsewhere in the file and still needs a check.

One caveat: C stdio may have buffered stdout data from before the swap. Nothing is printed before this point except in the help branch, which returns early, so that should be fine. A test should load a module that prints to stdout during a request. It should then check that the extension side still parses every reply frame, including split multi-part replies, and that the printed text shows up on stderr.